The game has no hint. Opponents::HintBid and Opponents::HintCard exist but nothing calls them, so a player stuck on a bid or a card cannot ask what the sharp method would do. Add a Hint command to the Play menu, with the H key, and let H in the bid box fill in a suggested bid. The hint must only suggest. It must never make the bid or play the card, and it must leave the game as it was.

Today the Table's Play menu has only New Game and Exit. The Opponents namespace declares HintBid and HintCard, but they return a finished qint16 by calling SharpBid and SharpCard, and those go through View().Decide for the seat. I want the hint to run aside from the turn machinery, so I am changing those two to return a job (a std::function) that reads only what it captured. The work that handles the result, naming the card, focusing it and filling the bid box, belongs in a separate Hint unit that offers ShowCardHint and FillBidHint. I am not wiring that logic into Table. In Table I add a MnuHint action under MNuNew with the H shortcut, and MnuHint_Click simply calls ShowCardHint. FrmBid intercepts H in its eventFilter and calls FillBidHint, and the player still presses Bid.

The hinted card takes keyboard focus, but KeyboardInUse only draws focus marks after a key press. A hint chosen from the menu with the mouse would then leave no visible mark. So I add ShowFocusMark, which sets keysInUse and repaints the focused CardPic. EnablePlayMenu probably also needs to cover the new action, and that is worth checking. A test should cover two things. H in the bid box fills the box without setting G.Bids[1]. The menu hint logs "Hint: the " plus the full name of the focused card, that card is a legal play, KeyboardInUse is true, and holders, Turn, CardsLeft and TrickCard1 are unchanged.